Saving a work as an uncompressed container, or building it for another window to send, reports failure in a poor way today. Callers get a missing value plus an optional error string, and the file the work was meant to become is never named. Container-building failures should be reported the same way as other file faults: a cannot-write outcome that names the intended file and, where known, says what went wrong.

Right now BuildWorkContainer returns an optional and writes into an optional std::string* error. The layer loop keeps going with an ok flag and calls SetError for a layer it cannot store. A failed preview or ListFile.txt stream just gives nullopt with no reason. SaveWork then makes its own FileError(CannotWrite, file) and digs the reason back out of the string. ConvertWorkFile already turns a failed container.Build into a TFileResult with the library's words. I plan to give BuildWorkContainer the same TFileResult shape and take an fs::path file that defaults to empty. The Build-to-result step becomes a shared helper, Built, used by both. Each failure returns straight away: the bad layer id or missing picture gives "cannot store the layer \"id\"", and the preview or list stream gives CannotWrite with no detail.

WorkFileBytes in TWorkFiles switches to TFileResult too, and SaveWork passes its error through. SaveWork still shows the detail when it has one, otherwise the path plus the write reason. The mailer's TWorkBytes callback becomes a declared TWorkBytesSource. Because a result type has no nullopt, the mailer now checks for an empty callback before calling it. A test should check three things: a valid two-layer header builds; an id like "a/b" is refused as CannotWrite with Path "w.tsu" and the exact layer detail; a null picture names the first layer.